The Python binding source for the track sequence does not match the project's clang-format style. It has an over-long index-error line and one-line lambdas in `__iter__` and `__repr__`. Reformat it so a format check passes cleanly, with no change in behaviour.

In `bind_track`, the `__getitem__` bounds check puts its condition and `throw py::index_error("track index out of range")` on one line that runs past the column limit. The `__iter__` and `__repr__` lambdas are also written inline in a way the formatter lays out differently. Nothing is wrong in behaviour. The index still wraps negative values by adding `size` and rejects anything outside zero to `size - 1`. Iteration still starts a `TrackIterator` at 0, and the repr text stays the same. The code has simply drifted from the style that other files are being brought back to, judging by their include reordering and comment re-alignment.

So I apply the formatter's layout rather than hand-tuning it. I break the throw onto its own line and split the `.def` arguments, and keep the tokens identical. No test needs to change. The existing binding tests for indexing, negative indices, iteration and repr should still pass, and a format check over this file should report nothing.